The FlexGrid test file does not follow the formatting the rest of the project uses. It attaches `&` and `*` to the type, as in `FlexGrid& g` and `const char* what`. Other test code, such as the settings-file tests, attaches them to the name, as in `const char *saved`. Running the project's formatter over this file therefore reformats it, which adds noise to unrelated changes and makes the file look out of place. The file should match the house style so that formatting it again changes nothing. No test's behaviour or expected values should change.

The file holds the FlexGrid tests. These cover out-of-range access errors, arrow-key movement with KeyDown cancellation, clicks, resizing, FormatString, AddItem and RemoveItem, cell colours and editing. Throughout, the file binds references and pointers to the type. Examples are the `error_number` helper taking `const std::function<void()>& f`, the catch of `const GridIndexError& e`, the repeated `FlexGrid& g = f.Table;`, the lambda parameter `int& code`, the `const char*` fields and arrays, and the range-for loops over `const auto&`. Other test code in the project, such as `const char *saved` in the settings-file tests, binds to the name instead. So this file is probably the odd one out against the formatter configuration.

The cause is purely stylistic. The file was written in one pointer-alignment style and the project standardises on the other. Nothing in the logic is wrong. The fix is to let the formatter rewrite the file rather than edit it by hand. A hand edit could easily miss a spot or produce a layout the formatter would change again on the next run. Running the tool gives a result that is stable by construction.

The one place where the result is more than moving a character is the `steps` table in the arrow-key test. It mixes entries packed several to a line with single entries that carry trailing comments such as "first non-fixed row: stays" and "last row: stays". When the formatter realigns this brace initialiser, it narrows the padding before each trailing comment by one space. It also widens the column padding on the packed line holding the three `vbKeyDown` entries. I need to check that only whitespace moves there. Every key, cancel flag, row and column must stay exactly as it was, and in the same order. The test feeds these steps through `user_key_down` in sequence and checks the cursor after each one, so reordering or altering an entry would silently change what is being tested.

I will not touch anything beyond whitespace and the placement of `&` and `*`. That covers the expected error numbers such as 380 in the out-of-range cases, the FormatString input and expected headers, and the helper's return-zero fallback. I am not restructuring the tables or renaming anything, even where a cleaner layout is tempting, because the goal is a formatting-only change that is easy to review. Other test files may have the same left-bound style. Whether they need the same pass still needs a look, but this file is the one to bring in line now.

There is no new behaviour to pin down, so no new test is needed for this file. The existing tests should compile and pass exactly as before. The real check is that running the formatter over the file a second time produces no changes. That confirms both the pointer alignment and the realigned comment columns are in their final form.

Separately, the settings-file tests are gaining a case in which the ini path is a directory. In that case `write_profile_string` must fail, leave the directory's contents alone, and let `read_profile_string` fall back to its default. That work is independent of this reformatting and needs nothing from the FlexGrid file.